The audio output always opens the device with a fixed 4096-frame period, about 93 ms at 44.1 kHz, whatever is playing. This is a radio player, and most of the time only live stations play. A station's latency doesn't matter, and a longer period would halve the callback thread's wake-ups. Files and other non-live sources should keep the shorter period. The length should only change when nobody can hear it: when the device opens, or before anything has played on it. It must never leave a gap after sound has been heard.

Today openDevice() asks SDL for kDeviceFrames (4096) per callback every time. That costs wake-ups on every live stream, where an extra period of latency goes unnoticed. To fix this, each MixerChannel needs a flag, set before attach, saying it is a live stream. The output can then choose the period from the channels that want the device. I'll pick the long period unless some channel wants the device and isn't live. I'll also pick the long period when no channel wants it, because a station is what usually comes next. That way the first station doesn't reopen the device on its way to its first sound. The constants move into the header as public kPeriodFrames and kLivePeriodFrames, so tests can refer to them.

The hard part is changing the period on an open device. Reopening costs a gap. Simply re-evaluating on every update() would cut audible sound whenever a file joined a live stream. So I'll track whether anything has been heard. mix() sets an atomic flag the first time a channel yields frames, and openDevice() resets it. In updateLocked(), when the device is open, the wanted period differs from the current one, and nothing has been heard yet, I'll close the device and let the usual open path reopen it at the new length. Otherwise the period stays as it is until the device next opens: after sleep, a loss, or a new name. This means a live stream that follows a file on a device that stayed open keeps the short period, and a file joining a heard stream plays on the long one. That is an accepted tradeoff, and I'll document it in the header comment, along with the effects on fades and first-sound delay.

I'll add a locked accessor for the current period. The test should open on the dummy driver and check the sequence: long at open, long with a live channel, short once a file attaches, long again when the file lets go. Then, after the live ring has actually been read, the file wanting the device again must leave the period long. The HeldSilent20s bound in the stream tests assumed 4096 frames. It needs to be derived from the live period and the disk driver's whole-millisecond sleep instead.